The catalogue of windows that can be opened one by one for layout checking leaves out three forms: the patient search, the nurse observation chart and the report print preview. The nurse chart and the print preview only show something meaningful once there is a selected patient or a filled-in record, so they cannot be opened bare. We want all three in the catalogue, each in a realistic state: the nurse chart for a patient with a very long name, and the preview of a new patient's record with clinic and physician profiles filled. That way layout problems on these screens get caught.

The catalogue is a list of names paired with factories. Each factory takes the main window and returns the widget to inspect. Two helpers cover the simple cases. `menu<T>(item)` triggers a main-window menu item and returns the loaded form. `shown<T>()` just calls `Forms::show<T>()`. Forms that only need a menu click fit these helpers, so the patient search goes in as `menu<frmsearchpatient>("mnufindpatient")`.

The nurse chart does not fit. Its `Form_Load` returns early when there is no selected patient, so opening it plainly would leave the patient label and grid empty. That is worthless for checking layout. The interesting case is a long name, because the label now elides the text to its width and puts the full string in the tool tip. So I write a small helper that selects a patient. It inserts a `generalinfo` row with a deliberately long first, middle and last name under a fixed id, 1024. It then registers a selected-patient provider on the shell services for this main window that returns that id, the same way the search list would. After that I trigger `mnunurseobservation` and return `Forms::loaded<frmnurse>()`. I go through the menu rather than `shown<frmnurse>()` so the form is opened the way a user opens it and picks up the selection.

The print preview has no menu item of its own; it is reached from the record book's print button. So the factory does what a user would:
- insert a clinic profile and a physician profile, so the report header has content;
- open a new patient with `mnunewpatient`;
- fill in first and last name;
- set the birth and visit dates through `MonthView1_DateClick` and `MonthView2_DateClick`;
- click `cmdprint`;
- return the loaded `frmprintpreview`.

This needs the database and shell-services headers, `QDate`, and the form headers for the nurse chart, the search and the preview.

The main edge case is data lifetime. The factories write straight to the database with fixed values. I need to check whether each catalogue entry gets a fresh database. If not, the fixed id 1024 could collide, or the profile rows could pile up. The provider is keyed on this main window, which is probably what scopes it correctly. If the record book refuses to print because a field is missing, the factory would return null, so the filled fields must cover whatever it requires.

A test should check that each new factory returns a visible widget of the expected class. For the nurse chart it should check that the patient label fits its width and that its tool tip holds the full patient string with the long name. For the preview it should check that the clinic and physician names appear.